In a coached match the coach should also weigh in on the player's cube decisions, not just checker play. Each time the player is asked whether to roll or double, and each time they are offered a double, they should get one coach line. It says whether the choice was right or how much equity it gave away, and shows the player's equities for no double, double/take and double/pass. Each game's summary should count these cube actions.

The play session already runs coached matches. The test helpers have a SessionPlayer that can double every N chances and logs each reply with the question asked (Reply::ROLL_OR_DOUBLE, Reply::TAKE_OR_PASS). What it still needs is a judgment of the cube answers. The coach has to evaluate the cube decision on the position before the player answers, presumably with whatever cube-aware evaluator the engine already has. It then prints "coach: <action> was right" or "was wrong and gave away X.XXX of the cube", followed by the three equities from the player's perspective, signed and with three decimals. Doubling and declining to double are judged on the roll-or-double prompt. Taking or passing is judged on the take prompt. The counts go into the per-game summary as "coach: your cube actions: …". I still need to check how the existing coach summary is built and extend it there, rather than adding a separate tally.

The test should pin down that every cube answer gets exactly one judgment line, in the same order as the answers. So I match the full line format with a regex, collect the action words, and compare them to the recorded replies. It also checks that there were more than two cube decisions, so the test isn't passing on nothing, and that the summary line appears. Seed 6 with match_length 3 and doubling every second chance should be enough to exercise both prompts. Because the player always takes, the "passing" branch won't actually occur here.